A second Korvel start is supposed to pass its files to the Korvel already running in the same desktop session, but it does not always work. A copy running through XWayland and one running natively on Wayland in the same session never find each other. When files are handed over on Wayland, the running window usually cannot come to the front, because the launcher's activation token is lost. The session's usual D-Bus route is not used either. Starts should find the running instance across both platforms, bring its window forward, and say why whenever they end up running on their own.

Today SingleInstance does everything itself. It takes a QLockFile next to the socket path and checks the path with lstat. It connects a QLocalSocket, and if nobody answers it removes the stale server and listens. It writes HandOver messages in batches of MaxFiles and waits for the "ok" reply. On the receiving side it checks the peer's uid with SO_PEERCRED and emits filesHandedOver. The path comes from sessionSocketPath, which appends QGuiApplication::platformName() and picks WAYLAND_DISPLAY or DISPLAY according to that platform name.

That naming is the cause of the split. A program started with QT_QPA_PLATFORM=xcb inside a Wayland session gets "-xcb-:0", while the native one gets "-wayland-wayland-0". They are the same session but have two sockets. Every program in a Wayland session sees WAYLAND_DISPLAY, including through XWayland, and an X session sees only DISPLAY. So I drop the platform from the name and take WAYLAND_DISPLAY first, falling back to DISPLAY with its screen suffix cut off. This also means the path no longer needs a platform name to compute.

Raising the window is the other half. On Wayland a client can only take focus with the activation token the launcher gave the new process, in XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID on X11. Qt removes the startup id from the environment while it connects to the display, so main must read both before the QApplication exists. Activation::fromEnvironment captures them, and start() carries them along to the session bus when that is what hands the files over. The old comeForward helper in the app goes away in favour of a window-activation unit that can use the token.

Rather than grow the socket code further, I split the transports. The socket logic, with its lock, ownership checks, replies and peer check, moves as it is into SessionSocket. A SessionBus, built only under KORVEL_SESSION_BUS and only when useBus is set and the session bus is connected, is tried first. If it answers Alone, I drop it and fall back to the socket, so a bus that is present but unusable costs nothing. Both forward a handedOver signal, which replaces filesHandedOver. A bus hand-over probably carries file: URLs, which is why filename gains fileNameFromUrl and fileUrl that keep a name's raw bytes intact. Because SingleInstance now holds unique_ptrs to these classes, the destructor has to be defined out of line. Without the bus feature I define an empty SessionBus so the member still destructs.

Diagnostics also move inward. start() clears and fills m_problem, and the app prints problem() whenever it is non-empty, not only on Failed. A missing runtime folder used to return Alone silently. Now it says another start would run beside this one. stop() stops whichever transport exists. In the app, the close path now lets files still waiting in the intake open before the close saves.

Tests should pin down several things. sessionSocketPath should give the same name with only WAYLAND_DISPLAY set whatever the platform, and should ignore DISPLAY when both are set. With only DISPLAY, ":0.1" should reduce to ":0", and slashes in a display should become underscores. An empty runtime folder should yield Alone with a problem text. Activation::fromEnvironment should read both variables. When the bus is unavailable, the fallback should still reach the socket. The HandOver framing and the socket behaviour should stay as they were, so the existing round-trip tests need to keep passing against SessionSocket.